The older families' listings walk their title page, countries, names and point sections with their own hand-written loop instead of the framework's shared walk. Airport listings should keep each airport's raw, runway and frequency lines right after it, at every extra debug level and under the ICAO filter.

Today OlderImageListing::Next keys everything off local kind constants (kTitleKind through kAirspaceKinds) and steps c.currentRecord by hand. It counts the title page off titlePageCounter, 4 pages with debug on and 3 without. It scans countries with an optional StartsWith filter and walks the point sections by record. This duplicates what the shared listing walk in Listing.h already does, and the airport case has to carry a variable number of follow-on lines per record, which the hand-written loop handles separately.

I'll give the class a const Listed(c) that describes the context's kind as a ListedKind: the record count, a start of 0, and a per-record line count. Countries return 1 or 0 through the name filter, but only when family_.countryNameFilter is set and the filter text is non-empty. Names return 1. Airports return 1 + SubLines(extraDebugLevel, n) when Passes, with a fourth value of 8 whose role I still need to confirm against ListedKind. INT, NDB and VOR pass 1 or 0, with the section taken as c.kind - kListApts. The default, which includes the title page, returns an empty ListedKind. A ListingCursor member holds the walk's place, and Open resets it next to ResetListingPosition. kAirspaceKinds becomes kListSuas. A test should group the airport lines by their "APT " line and check each group's size across extra levels 0, 1 and 2, with and without an ICAO filter of "KS".